The client reaches the bridge through a pipe whose name is built from the process id and a tag. Anyone on the machine can predict that name and create it before the bridge does, so a client may end up talking to some other process. On Windows the server can also act as the connecting client. Pipe names should be ones nobody else can guess or claim, reachable on Linux by this user only. A client that started the bridge should be able to confirm it reached that process. The server should only learn who connected.

Today UniquePipeName returns "\\.\pipe\tarnix-test-<pid>-<tag>" on Windows and a socket path of the form "tarnix-<pid>-<tag>.sock" directly in the shared temporary folder on Linux. Both are easy to predict. PipeClient::Connect on Windows opens the pipe with no quality-of-service flags, so the server gets the default level. The client has no way to ask who is serving the pipe it reached.

I am replacing the free function with a PrivatePipeName object rather than just randomising the string. On Linux, file mode is what limits who can reach a Unix socket, so the name goes inside a fresh folder made by mkdtemp, which has mode 0700. That folder has to be removed later, together with any socket left in it, so something has to own it. The destructor unlinks the socket and then runs rmdir. The move constructor exchanges folder_ to empty so a moved-from object removes nothing. Assignment is deleted. On Windows there is no folder, so the name gets 16 random hexadecimal digits (probably from an existing RandomHexDigits helper, which still needs a look) and folder_ stays empty. Make returns a Result because temp_directory_path or mkdtemp can fail. Connect gains SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION.

ServerProcessId uses SO_PEERCRED on Linux and GetNamedPipeServerProcessId on Windows. On Linux the credentials are those recorded when the server called listen(). On the server side, bind runs under umask 0177 and an empty name is refused. The end-to-end test should assert that the pid reported by ServerProcessId equals the pid of the bridge it started. On Windows the test's PipeNameIn can take Make("e2e")->name() and let the object go, because the Windows destructor does nothing.